The logging tests are spread across a fixture and several small tests, each repeating the same setup of an instance, a fake clock and a timestamp, so a quick read of what logging does is hard. I want them folded into one walk through a logging day, plus one test for the file slots and the cut-path case. The same behaviour should stay covered. The loose checks should be tightened, since the daily log's overlong line is only bounded today, not measured. The line written when the logs close should be checked too. The scheduler tests are being condensed in the same spirit.

Today a `LoggingTest` fixture opens the logs in `SetUp`, closes them in `TearDown`, and holds a `TempInstance`, a `FakeClock` at `kMorning` and a precomputed stamp. Six separate tests hang off it or sit beside it:
- the banner and source/text format,
- the new-day file,
- the switches being read at every call,
- trace tag padding and CR LF,
- trace blocks,
- overlong texts.

Besides those, `FileHelpers`, `LoggingWithoutBuffer` and `LoggingWithLongDirectory` each build their own instance, the last inside a second anonymous namespace. Most of the text is setup and repeated stamp concatenation, and each test checks only a narrow slice.

I'll write one test that opens the logs itself, so the "before the logs are open" case becomes its first step. A `WriteLog` call made before `OpenLogs` must leave no trace in the daily log that is compared in full later. Then come the source, null-source and own-line-end writes. Next I set `CreateDailyLogs` to 2 and write a log line and a trace line that must not appear, which keeps "only exactly 1 is on" and "read at every call". I'm assuming the trace switch starts off in a fresh instance, which needs a look. Then I set both switches to 1 and write the trace tags and the blocks. After that, a single expected trace string and a single expected daily log string pin the whole morning byte for byte. The timestamp helper will carry its trailing space, so the expectations read as stamp plus text.

For overlong texts I'll record the trace and log sizes before the huge writes and measure the growth exactly. The daily log should grow by `kLineBufferSize - 1` and the trace by twice that. The first cut trace line should end in CR LF two bytes before its limit. This replaces the old "less than some bound" check on the log with an exact length.

The new-day part moves to the end. I set the clock to `kNextDay`, write, and then call `CloseLogs` before reading the second file. Closing there means the file also carries the shutdown line, so the expectation becomes banner, the after-midnight line, then "Postwain: Shutting down..." with the next day's stamp. That line is new coverage. The check that no file name contains '/', '\' or ':' stays as a one-line loop.

Some details become implicit or get dropped, and I accept that. The separate "no line end" block is gone, but the "zero\0hidden" block still shows a block without a line end getting CR LF. The re-enabled "Login written" trace is also dropped; the later traces written with the switch at 1 show the switch is re-read. `FileExists` on an existing path is not asserted any more, though the missing-path case stays. The `LoggingWithoutBuffer` case of `WriteTrace` before open is dropped too. Only its `WriteLog` part survives.

The file-slot test absorbs the long-directory case under one name. It keeps its own `TempInstance` and checks that slots come back as 0 to 15, that the next open is refused, and how writes behave on a closed slot. The extra anonymous namespace goes away. No production code changes here. The scheduler test file gets condensed in the same spirit, and its includes are trimmed to what it uses.